When BROWSER lists several colon-separated browsers, only the first non-empty entry is ever used. If that browser fails to launch, the address is never opened, even though other entries were given as fallbacks. Every non-empty entry should be turned into a ready command line, in the order given, so each can be tried in turn. That is how a BROWSER list is meant to work.

Right now `BrowserCommand` walks the colon-separated variable only until `SplitArguments` returns a non-empty argv. It stops there, substitutes the address (a `%s` is replaced, `%%` becomes `%`, and if nothing was placed the address is appended), and throws away the rest of the list. Fallback cannot happen at this level, because the caller only ever receives one command. I'll move the substitution loop into an anonymous-namespace helper, `WithAddress`, and have a new `BrowserCommands` loop over the whole variable. It skips entries that split to nothing, such as a leading, trailing or doubled colon or a blank " : ", and applies `WithAddress` to each remaining entry. An empty result still means "no browser". I'm returning the whole list rather than adding a retry loop here because launching belongs to the caller, and this keeps the function pure and easy to test.

Whoever calls `BrowserCommand` probably needs updating to try each command until one starts, and the header declaration also has to change. The tests should pin down order, per-entry `%s` substitution (`--url=%s --quiet:other`), arguments inside separate entries, skipped empty entries including a trailing colon, and empty results for "", ":", " : " and whitespace.